Script event names built in OEntity::RaiseScriptEvent go into a fixed 256-byte buffer, so a long format or script ID gets cut off silently and the wrong script function, or none, gets called. Event names should be built at full length, whatever their size.

Right now RaiseScriptEvent fills the event data fields on the scripts object. It then formats the event function name with std::snprintf into a local char name[256], substituting ScriptID, and passes that buffer to CallEventFunction. snprintf never writes past the buffer, but if the result is longer it truncates without any warning. The call then goes to a clipped name that probably matches no script function, and nothing shows why. I could make the buffer bigger, but that only moves the limit.

The project already has a String_Format helper in engine/core/StringTools.h. I'll use it to build a std::string and pass its c_str() straight to CallEventFunction. The temporary lives until the full expression ends, so the pointer stays valid for the call. Once this is done, <cstdio> is no longer needed here. A test should raise an event whose formatted name is longer than 256 characters and check that the whole name reaches CallEventFunction. It should also check that short names come out exactly as they do today.